Callers of message display must pass a message kind (error or warning) alongside the catalogue identifier, although the catalogue already defines each message's kind. A caller can pick the wrong icon this way. The shown kind should always be the one the catalogue gives, in the window and in the command-line tool alike.

Today the window's showMessage takes a MessageKind and an id and looks the text up with loadMessage. The EvaluationEffects hooks, statusText and message, receive the id and text as loose strings, and message also receives a separate kind. So the kind travels separately from the catalogue, which already knows it through messageKind. I want one value that bundles id, kind and filled-in text, built in a single place from the catalogue. Then statusText and message take that value, and showMessage needs only the id and args. I could keep the kind parameter and assert that it agrees with the catalogue, but dropping it removes the chance of a mismatch entirely.

Every implementer of EvaluationEffects has to follow the new signature. That includes the window, the CLI's CliEffects with its report helper, and the recording effects in the tests. Call sites such as SunTimes, applyMainFile and applyCoordinates become just showMessage(u"ErrNoSun") and the like. A test should check that a built message keeps its id, takes the catalogue's kind (for example a warning for ErrZuviele), and carries text with the arguments filled in.